Taking a company's shared data onto this computer and storing it back must never destroy anything that is held elsewhere. Three cases matter. A repeated take must not replace work already done in the local copy. A store from a computer that does not hold the share must not overwrite the share copy. A take that fails must not clear another computer's marks on the share. Nothing pins these guarantees down together today, so a regression could silently lose a user's accounting data.

The existing ShareTest cases each cover one path: a normal take, a store, a working folder that cannot be made, and ChangeShareStatus writing only a change. None of them checks, across those paths, that data someone else owns stays untouched. I still need to look at the take and store code to confirm that each one refuses these cases rather than overwriting. Before anything else, I want a test that states the guarantee directly.

The first scenario takes company 1 with Receive(1, true) and writes local work into mracc.fbk. It then calls Receive(1, false) and expects a result of 1. The local file must be unchanged, the share's mracc.ini must be byte-identical to before, KyoyuLock(1) must still be 1, and the slot's SHARE_STATUS must still be "2". The second scenario has a share copy and an older local copy for company 2 that this installation never took. There, Send(2, false) must return 0 and leave the share's mracc.fbk alone. The last scenario marks the share as taken elsewhere by setting SHARE_STATUS to "2" on the share, then puts a plain file where the working folder must go. Receive(2, true) must then fail with 0, and the share's status must stay "2". That case catches a cleanup path that resets marks it never set.

I am putting all three into one test, NothingHeldIsOverwritten, because they express a single rule. Reusing company 2 across the last two steps also checks that a refused store leaves nothing behind that would change the failed take. I compare file bytes rather than only return codes, since a call can report success and still clobber the data. I clear sink_ before the failing take so that only that step's messages remain.